Multicast SSDP searches sometimes go unanswered, or get answered twice, depending on how the kernel hands a group datagram to the listen sockets. Some kernels give a copy to every socket joined on the interface; newer ones give it to just one socket of the port. Each group search should get exactly one answer from the right address on either kind of kernel.

Today `AnswerAddress` reads the arrival itself and, for a group search, answers only when the reading socket's own address equals `GroupAnswerAddress`, or when that socket is not joined on the arrival interface at all. This is a problem on kernels that hand the datagram to a single socket of the reuseport group. If that socket is joined on the arrival interface but holds a different address than the answering one, for example a second address on the same interface, it drops the search. No other socket ever sees it, so no answer goes out. I want any socket that reads a group search to answer for the arrival interface, and I want later copies dropped.

So `AnswerAddress` will take the arrival, report through `*group` that the search came to the group, and return the answer address. The read handler then probably asks `SeenLately` before it answers. That check keeps a ring of 8 entries on `MicroStack`, each holding sender, port, interface index and an FNV-1a digest of the payload, and treats an entry as fresh for 100 ms. `InterfaceOf` goes away. The cost is that a control point sending the exact same search again within 100 ms gets one answer, which seems acceptable. An entry with `at_ms` of zero counts as empty. A burst of more than 8 distinct searches can push an entry out of the ring before its copies are read. Tests should check three things: two copies of one search read on one interface give one answer, a lone copy read by a socket holding a different address still gets answered, and unicast searches are untouched.